When the host starts, its output contains the warning "not placed in the graphics scene" because the menu items the interface creates have no place in the scene. Every interface object should have its place, so startup output stays free of that warning.

The test SecondStartReusesTheDatabaseAndTheDayLog already starts the host twice. It checks that services come up, that SIGTERM ends the program with exit code 0, and that the plug-in registers. It never looks for this warning, so menu items without a place do not fail it. The cause is probably that menu items get built without a parent item or scene. Where they are created still needs a look. Whatever sets their place has to cover every menu, not only the one first noticed.

I am adding the check to this existing run instead of writing a new test. That way it sees the real startup path with the plug-in loaded. It asserts that first.output does not contain the phrase. On failure it prints the first 4000 characters of output so the offending object can be found. The comment records that menu items were the case this catches.